World objects such as the physics platform reach the running game's physics world through a global accessor in their constructors. This hides the dependency and ties each object to whichever game is running. The platform should instead be built against the game it belongs to.

Right now the krPhysicsPlatform default constructor calls GameWorld().GetPhysicsWorld(). If that returns a world, it creates the body and the hinge there. If not, the platform never moves. The dependency is invisible at the call site, and it binds the platform to whatever game the global points at. The sea mine, the bullets, the weapons and the mines are getting the same treatment, so the platform should follow that pattern rather than stay on the global.

I'll make the constructor explicit and have it take a const krGameWorldAccess reference. The header then includes krGameWorldAccess.h, and the source file drops its own include of it. The platform only reads the world during construction, so it doesn't need to store the reference. The behaviour when there is no physics world stays the same: no body, no hinge. Every place that creates a platform probably needs updating to pass the game, and the makers still need a look. A test should pin two things. First, a platform built against a game with a physics world gets a body and a hinge in that world. Second, a platform built against a game without one stays inert.